When the server stops while an MJPEG stream is between waits, that stream can sit out a whole wait slice before it notices and returns. Streams should see a stop that happens at any point after they start. Separately, accepting connections should cope with peer addresses of any family.

Today `CopyNewerPicture` reads `stops_` itself, under `pictureLock_`, and waits until that value changes. `MjpegStream::Run` has already taken its own `stops` count before the loop and compares `StopCount()` against it after each call. If `Stop` runs between the stream taking its count and `CopyNewerPicture` reading its own, the wait predicate uses the newer value and misses the stop. The wait then lasts the full `waitMs`, and `Run` only returns after it. I will pass the caller's `stops` into `CopyNewerPicture` and drop the local read, so the predicate compares against the count the stream started with. I am not re-reading the count inside the call, because that is exactly the source of the gap. The header comment and the single call in `MjpegStream::Run` change to match. Other callers, if any, still need a look.

A test should call `Stop` after the stream records its count but before it enters the wait, and then check that `Run` returns without waiting out the slice. In `AcceptLoop`, `sockaddr_in` is too small to hold an IPv6 peer, so I switch to `sockaddr_storage`. `peerLength` follows automatically because it is taken from `sizeof peer`.